When paints or colour boxes are added, edited or deleted, whether in a management window or by another program, the picking window keeps using what it first read. A newly added paint is missing from every box, and the box selector shows a stale list. The window should notice replaced colour files and pick up the current data.

Today reloadFromFiles only calls reloadCurrentColorBox on the colour manager and emits changed. The boxes name their paints, but the paint catalogue lives in the colour group file, and nothing re-reads it. So a paint added since startup resolves to nothing in every box. A box added or removed also never reaches the selector, because nothing tells the main window that the list of boxes may differ. I want MatchContext to remember the file stamps it read the catalogue and boxes from. It reloads the groups only when the group stamp differs, since that is the expensive part. It emits a separate colorBoxesChanged only when the box file was replaced, so the main window refills its combo then and not on every reload.

A cheap syncWithFiles that compares stamps and reloads only on a difference fits polling, probably from a timer or on window activation. reloadFromFiles stays unconditional because management windows call it after they write. I record the stamps in the constructor when there is a colour manager, and with no manager both calls do nothing. Tests should pin these cases down. Identical stamps mean no reload and a false return. A changed group stamp must reload the catalogue before the box. Only a changed box stamp emits colorBoxesChanged.